The frame form source file has drifted from the project's formatting conventions. One include in the editor group sits out of alphabetical order, and the width calculation in FrameBounds is wrapped across two lines for no reason. The file should match the formatter's output so that future diffs stay clean.

The include block mostly runs alphabetically. The exception is "editor/update_lock.h", which sits right after the app headers and ahead of "collections/bookmark_notes.h". That looks like a leftover from an earlier edit. In FrameBounds, the width expression is broken after the equals sign, while the height line beside it, written the same way, stays on one line. So the file doesn't look like it has been through the formatter with the project's column limit. I'll move the update_lock include between text_control and platform/file_io, and join the width declaration onto one line.

This is purely cosmetic. The width logic stays the same: if settings.width is non-zero, take the larger of it and TFrameForm::kMinimumWidth; otherwise use kDesignWidth. Reordering includes could in principle surface a hidden dependency on include order, so I'll rebuild to confirm it still compiles. No behavioural test is needed. The best check is running the formatter again and seeing no further changes.